The ADO-style helpers in cADOUtils open the system database their own way. Other code in the program goes through the shared system-store opener instead. When another process holds the database's write lock, these helpers should behave the same way as that other code. Today they can fail or diverge.

Right now cADOUtils::ADOGetInformation and ADOUpdateRecordset each call Database::open(SystemDatabasePath()) directly. Elsewhere, for example where mailing results used to be recorded, the program uses OpenSystemDatabase() from the system store. That is the one place where opening the system database is defined. The other work going on, which lets a run's record wait while the database is locked, makes it more important that every caller opens the database the same way. The lock-related setup, which is probably something like a busy timeout or pragmas, should live in that single place and not be skipped here. A second copy of the path-plus-open logic would drift.

So I include "common/stores/systemstore.h" and change both call sites to OpenSystemDatabase(). The surrounding error handling stays as it is. A VbError from the open still shows the fatal-connection message in ADOGetInformation. In ADOUpdateRecordset it still goes to cErrorUtil::ErrorLevel. I still need to check that OpenSystemDatabase throws VbError on failure the same way Database::open does, so those catch blocks keep working. A test should confirm that these helpers still read and write through the system database.